When one device instance answers Who-Is from two addresses, either two hosts or two MAC addresses behind the same router, the route silently moves to whichever I-Am arrived last. The scan can then follow the wrong device or mix objects from both, and nobody is told about the conflict. Flooded, repeated I-Ams make this worse. The first claimant should keep the instance and be the only one scanned. Each other address should be reported once, before the final verdict, as "Device N doppelt vergeben : gescannt X, auch gemeldet von Y".

Today, when an I-Am for an already known instance comes from another endpoint, the route entry's endpoint is overwritten and nothing is logged. The existing unit test says exactly that: "the endpoint is replaced, nothing logged". So two real devices that share an instance number are indistinguishable from one device that moved. The scan then reads whichever one spoke last. The core change is in the route setter (`QX04_BN_RT_SET`). While a route is not yet confirmed, a new address may still replace it, because that is plausibly a correction. Once it is confirmed, the first address keeps the instance, and the other address is remembered and reported instead of taking over.

I don't want to log every conflicting I-Am. Floods repeat them, and that would bury the output. Instead I keep each distinct other address once, in a bounded store, and raise a flag when it runs out of room rather than growing without limit. Repeats over a path that is already known must add nothing. That applies both to the scanned claimant itself and to unrelated devices that flood. The I-Am check in the message layer then returns -1 and leaves the endpoint at the first peer, so that unit test needs updating.

The end-to-end test has to pin down several things. Only the scanned claimant's objects appear in the table, and which claimant wins can vary with arrival order, so the test checks both outcomes. A device behind one of the hosts (99 on net 6) stays unaffected. Duplicates behind a router are told apart by MAC. Each duplicate line appears exactly once, in order, directly before the closing verdict. All of this must hold both for the default run and with `-P4` parallel scanning.